When a window comes back (its tab shown again, or a window in front of it closed), the keys should return to the control the user last left them on, not to one Qt picks. Controls hidden under another widget should take no keys: Tab, Shift+Tab and the arrows should skip them. Today neither holds, which confuses keyboard users.

Today SuivreAppuisEtTouches installs the mouse, keyboard, close and hidden-focus trackers, and nothing remembers where the user left the keys in each window. DonnerLeFocusAUnControle falls back on fenetre->focusWidget(), which Qt or an earlier state may have set. The other checks (PrendLeFocus, the arrow neighbour search in Voisine, GardeFocus::Rendre) test visibility and enabled state, but a widget stacked under a sibling that paints over it still counts as visible. So it can take focus even though the user cannot see it.

I am adding a new application-wide filter, declared in focus_utilisateur.h. It records the control each window's keys were on when they left. It also offers CouvertPar/EstCouvert to find widgets that are covered. FenetreDuControle moves out of the focus guard into that header. The entry point here has to call InstallerSuiviFocusUtilisateur next to the others and include the header.

I chose an application filter rather than per-window bookkeeping because controls appear throughout the program, and this file is where every control gets its tracking. The install must be idempotent, since this function may run more than once.

Some edge cases need care. A control can lie under a view on purpose to catch the view's keys, such as the zoom bar under the picture, and that must not count as covered. Keys left on the window itself must stay there. Tests should check that a tab shown again gives the keys back to the control they were left on, that arrows and Tab skip a covered option, and that a chosen option under its twin takes no keys.